Timers that a GUI test arms to answer or close modal dialogs can still fire after that test has ended. When they do, they escape or close a dialog that belongs to the next test in the same process, or end its event loop. This makes later tests fail or pass by accident, depending on order and timing. Each test's dialog-answering timers should die with the test that armed them.

In the fixture, the helper that answers a dialog arms `QTimer::singleShot(50, ...)` with no context object, and `escapeWhenShown` keeps re-arming itself every 50 ms, up to 200 tries, until a modal widget appears. Those calls capture `this`, but nothing ties their lifetime to the fixture. If a test ends before its dialog shows, the chain keeps polling. It then runs on a destroyed fixture and escapes whatever `QApplication::activeModalWidget()` the next test opens. The 3000 ms safety timer in `TheInputDialogGoesWithItsEditorWhenThePanelRebuilds` has the same problem: a context-free lambda that closes any active modal widget, whichever test owns it.

The fix I'll use is the context-object overload of `singleShot`. Qt drops the pending call when the context is destroyed. For the fixture, I'll add a `QObject answering` member as the context, so every chained timer ends with the fixture. For the one-off guard, a local `QObject` in the test body is enough. Using the tree or a widget as the context would tie the timers to something whose lifetime is unclear, while a plain member object is exact. The same pattern probably fits the delayed `QCoreApplication::exit(7)` elsewhere, alongside clearing any queued Quit event between tests. A check worth pinning down is that a test whose dialog never appears leaves no timer behind to touch the next test's dialog.